When a block shape is given with some dimensions free and others fixed, a 0 in a free dimension is refused as an invalid block shape. A free dimension's given length is never used, since rescaling replaces it. So the 0 should be accepted and rescaled like any other free length. A 0 in a fixed dimension should still be refused.

In ArrayParams::tune, when a block_shape is given, I first check its length against the array's rank. Then I refuse any dimension whose given length is 0, before any scaling. That check ignores the fixed mask. A free dim's given length is never read, because rescaling starts it at 1. So a 0 there is refused for no reason. The fix is to refuse a 0 only where fixed.get(d) is set. Fixed lengths beyond their extent are still checked later, after the free dims are rescaled. I'm not moving the zero check into that later pass, because a fixed 0 should be refused as given. The comment needs rewording to say this.

The tests should pin down the new behaviour. A 0 in a free dim next to a fixed 5 rescales to {10, 5} on {10, 10}, and next to a fixed 10 to {512, 10} on {1000, 1000}. All zeros with every dim free give {10, 10}. The existing refusal for a zero in a free dim becomes a case with zeros in both a fixed and a free dim. It is still refused with the message "block_shape [0, 0] is invalid for array shape [10, 10]".